Two D-Bus tests each start their own private dbus-daemon in their own way. The MPRIS service test keeps one class that runs the daemon as a child process and disconnects two connection names that are written into that class. The launcher-entry progress test keeps another class that forks the daemon and signals its pid. Each test also writes its own timed loop that processes events while it waits for signals. The two copies differ in how they start, stop and wait, and each new bus test would need a third. The tests should share one way to set up a bus and one way to wait.

In the MPRIS test, `PrivateBus` starts `dbus-daemon --session --nofork --print-address=1` through a `QProcess` and reads the bus address from the first output line. Its destructor disconnects "tavio-service" and "tavio-client" by name, then kills the daemon and waits for it. So the class only works for the connection names this fixture happens to use. `RefreshAnnouncesChangesOnly` waits with its own `QElapsedTimer` loop, calling `processEvents` in 50 ms slices for up to 5000 ms. The launcher-entry test does the same job differently. It calls `popen` on a forking daemon, parses the address and pid, and sends SIGTERM to that pid at teardown. It disconnects nothing. Its `WaitForCount` loop runs in 20 ms slices. Neither copy is wrong alone, but they drift apart, and the names hardcoded in the MPRIS destructor could go stale without anyone noticing.

I'll move the bus into a shared `test::PrivateBus` in a support header, with `address()` and `Connect(name)`. I'll add a `test::ProcessEventsUntil(predicate)` helper that returns whether the condition held, so `ASSERT_TRUE` can wrap it the way the launcher test already wraps `WaitForCount`. A common base class or fixture would also work, but one test is a fixture and the other is a plain `TEST`, so a small value type plus a free function fits both. To undo the hardcoded names, the shared `Connect` probably has to record each name it opens so teardown can disconnect exactly those. That makes `Connect` non-const, so the fixture's `Client()` accessor loses its `const`.

Edge cases: the launcher test skips when `address()` is empty. The shared class must still report an empty address when no daemon can start, and `Connect` on an empty address should give a disconnected connection rather than crash. Teardown has to be safe when the daemon never started. Connections must be dropped before the daemon goes away so a later test reusing a name gets a fresh connection. The MPRIS fixture declares `service` after `bus`, so the service is destroyed first, and I keep that order.

What changes beyond these tests: the support header and its source must be built into the test target, and both include lists lose `QElapsedTimer`, and `QProcess` or `signal.h` and `cstdio` as the case may be. Neither test's assertions change. They should still see exactly two property-change messages in the MPRIS test and four updates in the launcher test. Running both in one binary, one after the other, is the check that setup and teardown leave no stale named connection or leftover daemon.